The crash test kills the ticket writer and the settings/text-file writer, but nobody kills anything while status changes are being stored. Tickets can now have a status history, with a note, a technician and, on handover, an amount paid. A power cut or a kill during such a change could lose an acknowledged change, leave a half-written or orphaned history row, or leave a ticket showing an older status. The crash test should cover status changes too and prove that none of this happens. The kill budget should be shared across all the writers.

Today each round of `parent` runs the store child and kills it, runs `verifyStore`, and only if that passes runs and kills the files child. With `--kills N` that gives N kills of each of the two writers, and the default is 200. Both children report progress through `acknowledge(qint64)`, which prints a bare number. `runAndKill` parses complete lines into a `QList<int>`. Nothing ever calls `addStatus` under a kill, so the `historie_stavu` table is never checked after a crash.

I am adding a third child, `--child-status`. It opens the store, collects every ticket's bookmark, and adds changes s = from, from+1, … to the tickets in turn. After each `addStatus` returns it prints "s ticket". Each field of a change follows from s. The code cycles through the `TicketStatus` values. The note starts with s and a ';' and includes a quote, a newline and a run of 'ž', so that awkward text gets tested. The technician is empty on every sixth change. An amount is stored only for "vydano". Because the note carries s, the verifier can rebuild the expected row from the stored note alone. For that I need `acknowledge` to take a byte string and `runAndKill` to return the raw lines. Each caller then parses its own lines.

Checking history means reading raw columns and telling NULL apart from an empty string, so I am writing a small `rawRows` helper on sqlite3. I could go through `TicketStore` instead, but that would only show what the store chooses to show me. `PRAGMA integrity_check` can use the same helper. `verifyStore` also has to return the stored tickets' ids, taken from `GetBookmark`, because history rows refer to ids and not to ticket numbers. Those ids must include tickets that were stored but never acknowledged.

`verifyStatuses` reads the history ordered by id. Every row must belong to a stored ticket and must have a time. A row with an empty note can only be the ticket's first row: "prijato" with a NULL technician and amount, and no earlier row for that ticket. Any other row must match its s exactly. It must come after the ticket's first row and must not repeat an s or go backwards for its ticket. Every ticket needs some history. Every acknowledged change must be present under the same ticket. A ticket's newest row must not be older than its newest acknowledged change. `statusOf` must equal the code of that newest row, which is the check that the current status and the history are written together. The function also reports the next unused change number. That stops a restarted child from reusing a number that was stored but not acknowledged, which would otherwise show up as a false "stored twice".

The rounds rotate with i % 3: store first, then files, then statuses, because the status child needs tickets. If the first store child dies before any ticket is stored, the status child exits with 4 and acknowledges nothing. That only adds to the `silent` count. After a status or store round both verifiers run. After a files round only `verifyFiles` runs. `--kills` now means the total number of kills, and I am raising its default from 200 to 400. The header comment and the final summary line need to say so and should also report how many status changes were acknowledged.

The test should pin down the following after every kill. No acknowledged change is lost or altered, including its NULLs. No history row is orphaned or malformed. Each ticket's status is its newest change, never older than the newest acknowledged one. A run that fails prints the kill number and the fault, exactly as the other writers do.